The OVRA plugin test that checks the plugin's log lines is brittle. It matches the log line layout only when the empty address column is padded to one exact width, so any change in that padding makes it find no lines at all. It also reads the log file only after the live core has been torn down, and the file may be gone or incomplete by then. The test should reliably check the same sequence of lifecycle messages.

Today pluginLines opens log1.txt under the given folder and keeps only lines matching "| pluginCoreDeviceOvra | <address> | text", where the empty address column is matched as exactly twenty-one spaces between its pipes. That ties the test to the logger's column width: if the padding changes, every line fails to match and the comparison sees an empty list, which says nothing about the plugin itself. Loosening the address part to one or more spaces still anchors on the plugin id and the column separators, so lines from other sources stay excluded.

The second problem is timing. RegistersItsMessagesAndLogsEveryStep saves core.logPath() into a string and reads the file only after the LiveCore block ends. Whatever the core does to its log folder on destruction, probably cleanup of a temporary directory, can leave nothing to read. I'd rather not depend on that order, so I read the lines inside the block right after core.stop(), while the core and its folder still exist. That means stop() itself must already have flushed "stopped" and "exited" to the file, and the expected list stays as it is. The test should keep pinning down the full ordered sequence: initialized, started, two load/save settings pairs, stopped, exited.